In the page manager, two places decide what kind of band is selected: deleting a band, and building the band list's popup menu. Each repeats the same four dynamic_cast checks (sub, sub-data, data header/footer, overlay) and its own rule for which bands can be deleted. Because the "can this band be deleted" rule is written out twice, it can drift, leaving the Delete menu item enabled when DeleteBand refuses, or the reverse. I want a single definition of band kind and deletability that both places share, with no change to behaviour.

Today DeleteBand and BandListPopupPopup each compute four booleans by casting the band to TJexSubBand, TJexSubDataBand, TJexDataHeadBand and TJexOverlayBand. DeleteBand returns early when none of them holds. The popup enables "Delete" with the same four-way OR, written out separately. The two expressions agree now, but nothing ties them together. If someone adds a new deletable band type, both must be updated, and forgetting one would leave the menu and the action out of step.

I'll add a small value type near the top of the file. Its constructor takes a const TJexBand* and stores the four flags, and it has a Deletable() method that ORs them. Both call sites build it once. DeleteBand checks kind.Deletable() for its early return, and the popup uses it to enable "Delete". Both still need the individual flags. DeleteBand uses sub to decide on FreeLevel, and the popup uses sub, subData and overlay for the move items and subData for header/footer. So I'll unpack the flags with a structured binding rather than rename every use in those long bodies. That only works if the struct has exactly those four public non-static data members in that order. I need to keep the declaration order Sub, SubData, HeadFoot, Overlay so the binding names line up. A constructor and member function don't stop a structured binding, because binding by members only needs public non-static data members.

I considered a free function that returns a bitmask, or a separate IsDeletable(band) helper. A bitmask would make every caller decode bits, and a separate helper would still leave the four casts duplicated. One struct keeps the casts in one place and keeps the rule next to them.

Edge cases: SelectedBand() can return null. dynamic_cast on a null pointer yields null, so every flag comes out false and Deletable() is false, same as before. The comment should say that a main, group or page band, or no band at all, gives all false. I'm casting to const pointers now. That is fine because the helper only inspects the band. The popup's own null handling further down should stay as it is.

For testing, the popup's enabled states should be unchanged for each band type. Delete is enabled only for sub, sub-data, header/footer and overlay bands, and disabled for main, group and page bands and when nothing is selected. DeleteBand should still do nothing for the non-deletable kinds, and it should still skip FreeLevel for a sub band. It would also be worth checking that the structured binding compiles under the project's C++ standard, which needs C++17.